When a prepared order report or per-store report is saved, nothing proposes a sensible file name, so the user has to type one every time. A save should suggest a name built from the order code: "Pedido P1" for the order report and "Pedido P1 por loja" for the per-store report.

Today prepareOrderReport and prepareStoreReport return a PreparedReport that carries a title and the laid-out pages. The titles are long internal strings such as "Impressão de Pedidos Baixado para Atendimento", which are poor file names. The saving side therefore has no short, order-specific name to offer. I want the report itself to carry a proposed file name next to the title, so each kind of report decides its own name and any save path can use it without knowing which report it has.

The name is built from the order code passed in. The order report gets "Pedido " plus the code, and the store report gets the same with " por loja" appended, so the two files from one order do not collide. Order codes with characters that are awkward in file names probably need a look. Whatever code presents the save dialog still needs to be found and made to use the new field. The tests pin both exact strings for order P1.